On a slow machine, a mouse click can arrive before any frame has moved the on-screen pointer to where the mouse is. The click then acts at the pointer's stale position, not where the player clicked. For example, in the level editor a press on a monster may fail to pick it up. Presses and releases should act at the spot where they happen, whatever frame timing the machine has.

Right now, apart from placeAt, the pointer's design position only changes in MonsterMouse::followPointer. That runs once a frame: it reads sf::Mouse::getPosition, maybe nudges it with the joystick stick, converts it with toDesign, and moves the pointer. routeEvent handles MouseButtonPressed and MouseButtonReleased by acting on wherever the pointer already is. The event's own mouseButton.x and y are ignored, so a click that lands between frames uses an old position. My fix is to split the part of followPointer that runs after the mouse position is known into a private followTo(mouse, stickMoved). followPointer keeps its polling and stick logic and then calls it. A new public followButtonEvent(windowPoint) calls followTo with stickMoved false. routeEvent calls it with the event coordinates before press handling and before release. I use the event's coordinates rather than polling the mouse inside routeEvent, because the event records where the click happened and a poll could already be further along. The keyboard-icon bookkeeping in followTo still runs: with stickMoved false and a mouse that differs from lastMouse, it calls useKeyboardIcons.

The test parks the pointer far away at 1800,1000 in a 1920×1080 window. It sends a left press on monster (3,2) through routeEvent with default bindings, then checks three things: the monster is carried, pickOrigin is (3,2), and pointerPosition equals the click point.